The ZTU submenu lists four entries: the continuous and isothermal ZTU diagrams for 0.45 % and 0.70 % carbon. None of them leads anywhere today, because no screen is attached to them. Those four screens now exist, so the menu should open each one from its entry. They should also take part in the page-colour handling that the other finished screens already get. A user choosing any of the four ZTU diagrams from the menu should land on the matching screen, with the same look as the rest of the program.

In the menu table built by TopicMenus, the four ZTU entries ZTUcon045, ZTUcon07, ZTUiso045 and ZTUiso07 carry nullptr as their screen. That is how the table marks topics whose screen is not built yet. The ZTA entries next to them and the ZTAZTU entries under "&Wärmebehandlung" are in the same state. PageColorScreens works the same way. Its comment says that screens not built yet are left out until they are, and its list currently ends with FormALLZTAZTU and FormWarme.

The four ZTU screens are built now. CreateScreens creates FormZTUcon045, FormZTUcon07, FormZTUi045 and FormZTUi07 from their units in slots 22 to 25, and DestroyScreens resets those pointers to nullptr. Nothing in this file refers to them yet, so the menu cannot reach them. The fix follows the pattern the file already uses. I include the four headers from zta_ztu and replace each nullptr with SCREEN(...) of the matching form. I also add the four forms to the PageColorScreens vector, placing them between FormALLZTAZTU and FormWarme, which follows the slot numbering. In that list I put FormZTUcon07 before FormZTUcon045. I expect the order inside that vector does not matter for page colouring, but that still needs a look at whoever iterates it. The form names for the isothermal screens are FormZTUi045 and FormZTUi07, not "iso". I have to match those exactly and not the menu keys.

I considered wiring the entries through some lookup by the menu key instead of naming each form. The rest of the table names forms directly through SCREEN, though, so a second mechanism for four entries would only add inconsistency. The ZTA entries and the ZTAZTU entries stay nullptr, because those screens are still missing. Wiring them now would point at forms that are never created.

On edge cases, SCREEN presumably yields a function returning the global form pointer. Those globals are nullptr before CreateScreens runs and after DestroyScreens runs. That lifetime matches every other wired screen, so nothing new arises as long as the menu is only used between the two. I should confirm that the page-colour code tolerates being called on these forms. The ZTU screens draw a fixed 750 × 500 surface with their own gradient, and I need to be sure the page colour does not clash with or overwrite it. Beyond this file, the screen registry, the shared ZtuDiagram painting code, the generator group for the ZTU micrographs and the embedded martensite and normalised micrographs come along with these screens.

A test should check that each of the four ZTU menu entries has a non-null screen accessor. After CreateScreens, each accessor should return the matching created form: ZTUiso045 should give FormZTUi045, not the continuous one. PageColorScreens should contain all four forms exactly once. The ZTA and ZTAZTU entries should still report no screen.